On a touch screen, the Profile page's list does not scroll when you drag it with a finger. The same is true of other scrollable pages and sheets. Touch users expect to drag content directly, the way they do in the rest of the app and on phones. Profile should scroll by finger drag like a native touch list.

Profile builds its content inside m_scroll, a QScrollArea with the vertical scrollbar always on and the horizontal one off. Nothing on it responds to a finger dragging across the viewport, so on touch hardware the only way to move is the thin scrollbar. The same gap exists in Settings, AboutUs, the CRM drawer, StaffPicker, the QPay links and others. RefreshFrame had its own mouse-event drag handling for pull-to-refresh and is moving to a QScroller on the viewport too. Because the problem is shared, I'm using one helper from a new components/fingerScroll.h and calling followFinger(m_scroll) right after the scroll area is configured. I'm not writing a per-page event filter.

In Profile the call goes before the area is added to the column and before rebuild(). The gesture then attaches to the viewport no matter when the content widget is swapped in. I don't expect the always-on scrollbar to conflict with this, but it is worth a check on device. A test should verify that dragging on the viewport changes the vertical scrollbar's value, and that taps on tiles still register as clicks instead of being eaten by the gesture.